The header comment on the font-creation shim describes the face name, quality and kerning, but says nothing about the other LOGFONT fields. Callers cannot tell whether width, escapement, orientation, charset, precisions or pitch/family have any effect. The comment should state how these fields are handled.

The comment at the top of the file covers the face lookup with its fontconfig fallback, and how lfQuality picks smoothed or aliased glyphs. It also says that kerning is off. It is silent on lfWidth, lfEscapement, lfOrientation, lfCharSet, the precision fields and lfPitchAndFamily. Someone porting code that sets escapement or a narrow lfWidth could expect rotated or condensed text and get neither. My understanding is that these fields are stored with the font, so GetObjectA hands them back unchanged, but they play no part in how glyphs are drawn. I still need to confirm that in the implementation before I write it down.

The fix is documentation only. I will add one sentence saying the fields are kept and returned by GetObjectA but do not change the glyphs. I am not implementing rotation or width scaling here; that would be a behaviour change, and it needs its own work. Right after the kerning note is the natural place, since both describe what the text looks like. A test should check that GetObjectA round-trips each listed field. It should also check that text rendered with a nonzero escapement or lfWidth is pixel-identical to text rendered with those fields at zero.